The fuzz harness rejects accepted rows whose supply temperature sits above the room temperature, which gives a negative ΔT. A heated room legitimately has warm supply and no cooling load, so the harness flags a valid case as a failure. It should accept warm supply when the load is zero, and still reject every other case.

In LLVMFuzzerTestOneInput, every accepted row must carry cooling figures. The harness then requires that flow is positive, load is non-negative, and c.dT() lies between 0 and 12 + 1e-9. The lower bound of 0 assumes supply air is always colder than the room. A heated room breaks that assumption: its supply is warm, so dT() goes negative even though the row is valid. It should then carry no cooling load. The parser probably already accepts such rows, and other files may be changing so that it does. Either way, the fuzzer would report these rows as breaking the rule.

I'm not dropping the lower bound outright. Instead I tie it to the load: a negative dT() is allowed only when c.load == 0. That still catches a negative ΔT that comes with a real cooling load. The upper bound of 12 with its rounding tolerance and the flow and load checks stay as they are. The comment gets a sentence explaining the warm-supply exemption. A test should pin a heated-room row with negative ΔT and zero load as accepted, and the same ΔT with a positive load as rejected.